Every picture reader repeats the same steps around the actual decoding: it checks that the header was read, decodes only once, substitutes a throw-away sink when the host passes none, and turns the outcome into a status with its German text through its own switch statement. The base reader also opens and closes its stream by hand in several places. These copies drift apart and make each new reader longer than it needs to be. The shared steps should be done once for all readers, with the stream's lifetime handled automatically.

Today pic_cPicFileReader owns a raw FILE* and calls fclose in the destructor, in Open and in Close. Open reuses one streamBuffer_ through setvbuf for every stream. ReadPicture is pure virtual, so each reader guards decoding itself. The test reader tracks headerRead_ and sets its status through a Message switch. The PNG reader has its own NullSink and a SetStatus that maps codes through another switch. None of this is specific to a format, so I am moving it into the base.

The base constructor becomes protected and takes the reader's table of status codes and German texts. SetStatus looks the code's text up in that table. EndHeader sets the status and marks the picture as waiting only when the code is 0. ReadPicture becomes non-virtual. It decodes only when PictureWaiting says so, clears the flag first so the picture is read once, passes lm::NullWriter() when sink is null, and turns the decoder's result into the status. Each reader supplies DecodePicture instead. PictureWaiting stays virtual so a reader can narrow it. I considered keeping ReadPicture virtual with a helper the readers call, but the point is that no reader can skip these steps. The test and PNG readers need their constructors, tables and header endings adapted, and their former ReadPicture bodies become DecodePicture. Any other readers probably need the same, which still needs a look.

The stream moves into lm::cUniqueFile. It is declared after streamBuffer_, so the stream is destroyed first and the buffer outlives it. The destructor still resets animation_ explicitly, because file_ is now destroyed before animation_. Open closes the old stream before the new one takes over the shared buffer.

Tests should pin down the following. Decoding happens once after a successful header. Nothing is decoded after a failed header or on a second call. A null sink works. The status text comes from the table.